When a custom section library file has more elements and attributes than its size allows, the XML reader refuses it. The library loader then reports it as a damaged, incomplete XML file, which is wrong and sends the user looking for corruption that is not there. The loader has a proper "too many sections" reason, but it only reaches the user in some cases. The wanted outcome is that the XML reader tells its caller when a file was refused for memory, so the library loader can show the user the real reason.

Today ReadFile(path, nestedTooDeep) parses the file and, when parseFile returns Parse::tooMany, calls SayTooMuchMemory. It then returns false with an empty node. The caller only learns about nesting depth. readLibraryDocument in the library code sees a plain failure, rereads the bytes, finds they are not blank, and sets the reason to "文件已损坏，不是完整的XML". The loader's existing "TooManySectionsForItsSize" case of 50'000 dense sections expects "截面过多", and that case probably passes by some other route. A file large enough to trip the reader's own element budget, like 2'000'000 dense sections, would be called corrupt.

I could have the caller re-derive the cause, for example by comparing against MemoryAllowed or scanning the notice record. That is fragile and duplicates the reader's budget. I'll add an overload ReadFile(path, nestedTooDeep, tooMuchMemory) instead. The two-argument form forwards to it with a local flag, so existing callers are untouched. The new form clears both flags on entry and sets tooMuchMemory exactly when the result is Parse::tooMany. The SayTooMuchMemory notice is still given as before. In the library code, kTooManySections has to move above readLibraryDocument so it can be used there. When the flag is set, the loader returns Failed with that reason and skips the byte reread.

In the XML tests, the bad-file case should start both flags at true and check that they come back false, which proves they are reset. The oversized-item case should check that tooMuchMemory is true and tooDeep is false, and that there is still exactly one notice. The library's damaged-case list gets a 2'000'000-section file that expects "截面过多".